The code that finishes a blended run (four texels at a time with SIMD, then the leftovers one by one) is written out twice. One copy is at the end of the chunked sparse-layer path, the other at the end of `alignedBlendRun`. The two copies have to agree exactly on how they skip transparent texels, copy opaque ones, alpha-blend the rest and apply `orMask`. If they drift apart, the two paths give different pixels. I want a single shared implementation of this tail, with output unchanged on both paths.

Right now `finish()` in the chunked run class first draws whatever is pending. Then it walks `i_` from its current position to `n_`: it calls `blendGroup` on each full group of four texels, loaded unaligned from `t_ + i_`. After that it handles the remaining texels one by one. For each, it applies `applyReduced`, skips it if alpha is 0, writes it directly if alpha is 255, and otherwise alpha-blends it against `d_[i_] | orMask_`, OR-ing `orMask_` into the result in both the opaque and blended cases. The plain branch of `alignedBlendRun` runs the same two loops starting from 0. Apart from member versus local names, the two copies are identical.

I'll move this into a free function that takes the destination, the texels, a start index, the end, the `Simd` and `Reduced` state, and the mask. Both callers will use it. A start index lets both callers share the function: `finish()` passes `i_` and `alignedBlendRun` passes 0. The function works on its own loop variable, so the member `i_` is no longer advanced inside the loop. To keep the object in the same state as before, `finish()` sets `i_ = n_` after the call. Nothing visible in this code reads `i_` after `finish()`, but that is worth checking. A member function would not fit, because `alignedBlendRun` has no object to call it on. The function also has to be declared above the class, after `blendSixteen`, so that `finish()` can see it.

Edge cases stay as they are. When the start equals `n`, nothing is done. When fewer than four texels remain, only the scalar loop runs. A start that is not a multiple of four still works, because the loads are unaligned. A test should check that the output is bit-identical on both paths. It should cover run lengths whose remainder after groups of four is 0 through 3, texels with alpha 0, alpha 255 and alpha in between, and a nonzero `orMask`. The layer-blend benchmarks should show no regression.